When the service answers with an error whose texts contain control characters, the error-response message should show them escaped, like every other message does: a NUL as \0 and U+001F as \u{1f}. That keeps messages readable and consistent, and a test should guard it.

The test for error responses already pins the full message for a 402 with billing_url, code, error and errors. That message uses Debug-like quoting, escaping the inner quotes as \". A string value is described by describe_string, which loops over the bytes and escapes quotes and control characters. That helper prefixes "string " to every result, so it cannot produce the bare quoted form the error-response rendering needs. I am splitting the quoting loop out into append_debug_quoted, which writes into a caller-provided buffer, and leaving describe_string as a thin wrapper that adds the prefix. The error-response formatting probably needs to move onto that shared quoting too; I still need to check how it quotes its fields today.

The test should send a 404 whose error is "a\u0000b\u001f". It should assert that the outermost message contains error: "a\0b\u{1f}". Using find rather than full equality keeps the check focused on the escaping and avoids restating the status and header text.